The import wizard tests that stop a long run repeat the same setup by hand. Each one writes a numbered CSV of its own size and wires up its own timer that presses Stop once enough rows are through. The copies are starting to drift. One test also checks a button's state inside the timer callback, where a failing check does not end the test cleanly. I want one shared way to write the big CSV and to run-then-stop, so new stop/resume tests are short and a failed check while running is reported plainly.

Three tests in this file build a large CSV the same way: a header "id,name,amount" and rows numbered from 1 to n, with a name and an amount of i % 1000 plus ".25". They differ only in n, 1000000 or 300000. Two of them, stoppedRunResumesFromTheRunPage and sessionWithACheckpointResumesFromTheSummaryPage, also build the same QTimer poll. It fires every 20 ms, waits until the run page is converting and pbConvert has reached 5000, stops itself, and clicks btnStop. The run itself starts when Next is clicked on the summary page. That is a lot of copied text for one idea, and I expect more stop/resume tests soon, probably around the reader forgetting padded and joined notes on resume, which is being reworked into a ClearNotes step.

The copy in stoppedRunResumesFromTheRunPage has a real problem. It calls QVERIFY(resume->isHidden()) inside the timer lambda. QVERIFY returns from the lambda, not from the test function. If that check fails, the lambda returns before poll.stop() and before the Stop click. The failure is recorded, but the conversion probably runs on to the end, and later checks such as the row count being under 300000 then fail in a misleading way. Since the timer keeps firing, it probably records the same failure again on each tick.

I'll add two helpers in the anonymous namespace next to FormatCombo. WriteNumberedCsv(path, n) writes the file in binary mode, exactly as the inline blocks do now, so the row content the tests check stays the same. RunAndStop(wizard, rows, whileRunning) takes the T1To1Wizard by reference and builds the same poll with the same 20 ms interval and the same converting-and-progress condition. When that condition holds, it calls the optional callback first, then stops the timer and clicks Stop; before any of that, it starts the poll and then clicks Next on the summary page. The callback runs just before Stop, while the run is still going. Its type is std::function with an empty default, so callers that only want to stop pass nothing, and the helper checks it before calling.

I considered putting the QVERIFY into the helper's callback, but that keeps the same early-return trap. Instead the resume test captures a bool, sets it to resume->isHidden() in the callback, and runs QVERIFY on it after RunAndStop returns. A failing check then ends the test, and the run has still been stopped. If the progress threshold is never reached, the bool stays false and the test fails rather than passing by accident.

There are other small details. The tests hold the wizard through a pointer-like object, so they pass *w. The session test no longer needs its local run variable and checks w->RunPage()->Converting() directly. The resume test still needs run for later checks, so it keeps it. The million-row test only changes its CSV writing here. I won't touch its stopping logic without reading it closely first.

What the tests must still pin down is unchanged. After stopping, Converting() is false, and the row count in big is above 0 and below the file's total. btnResume is hidden while the run is in progress, and resuming continues from there. The helpers must not change thresholds or file contents, or those bounds would mean something different.